The Linux-host tests still reach into the main window directly: they read the `lista` list box as a public member and call `Skaner_smieci`, `junkList` and `profilClick` on the form. The main window is being split so that the junk search and the locations list belong to their own controllers, and the form no longer exposes these as its own API. These tests need to keep checking the same behaviour, which is the Linux first-run table, the junk found and the profile button, through the new owners. Otherwise they stop compiling and the Linux path goes unchecked.

At present these tests treat `TForm1` as the owner of everything. They count `form->lista` to confirm that the written location table was loaded into the window. They run the junk search with `form->Skaner_smieci()` and read results from `form->junkList()`. They press the profile button through `form->profilClick()`. With the junk search moving to a junk controller and the location list moving to a locations controller backed by a model, those form members go away. The tests have to follow the behaviour to its new home.

For the actions I go through the `windows` aggregate that the fixture already holds. `windows->junk` provides `Skaner_smieci` and `junkList`, and `windows->locations` provides `profilClick`. For the visible list I don't read the controller's model. The assertion is about what the user sees in the window, so I look the list widget up by object name with a `locationColumn(form, "lista")` helper from `main_window_controls.h`. The sibling test files switch to the same helper, so they all stay consistent. That means `lista` must remain the object name of that column.

Some things stay on the form. `usr`, `lbl_so` and `CheckBox1` are untouched here, so `CheckBox1->setChecked(true)` still drives the junk option before the search, and the profile-register text is still compared against `form->usr`. I need to include the junk and locations controller headers and the location model header. I should confirm that the fixture's `windows` exposes `junk` and `locations` as it does in the other tests.

The expectations don't change. The table written to `lista_XP.dat` should still equal the Linux defaults for `C:\home\jan`. The visible column count should still equal the table size. No dialogs should appear during first run, and the OS label should still start with "Twój system operacyjny: [Linux] ". The sorted junk found should still be `.xsession-errors.old` and `0a1b.png`. The profile button should still report the Linux profile message. The new-user dialog case should still produce `prof.dat` holding jan and ola, with the column matching the table. These tests pin down that the refactor moves ownership without altering the observable results.